Unloading a package only knows how to stop one kind of code that may still be running from it: the package's threads, through a call made straight into the thread unit. Any other unit that keeps something alive in the package, such as timers, callbacks or queued work, has no way to take part. Unloading needs a general step where any unit can stop what runs the package's code before the module goes away. If a unit fails to stop in time, the package must stay loaded, and the error must say why in that unit's own words.

Today `UnloadPackage` drops the lock and calls `vx_packages::StopModuleThreads(Module, kThreadEndMs)`, which returns a bool. On false it pushes the handle back onto `p.loaded[Module].handles` and throws an `EPackageError` whose text is hard-wired: a thread did not end within `kThreadEndMs / 1000` seconds, and the package stays loaded. So the packages unit knows about threads by name and builds the thread's failure message itself. No other unit can hook into this stop phase. The unload procedures run later, when it is probably too late to wait for running code.

I'll add a list of stop procedures next to `unloadProcs` in `TPackages`, along with `AddModuleStopProc`. Unloading then calls each one with the module and a timeout, latest added first, just as the unload procedures run. The thread unit registers its `StopModuleThreads` through a static initializer, so the special case goes away. I'm not using a bool for failure. Each procedure throws, and its message becomes the reason in the `EPackageError`. That lets the thread unit keep its own wording ("A thread of the package did not end within N seconds") through `EThread`. Other units can say what actually failed. The constant becomes `kStopMs` because it no longer concerns only threads.

The stop procedures must run without the lock, as the current call does. The threads' Synchronize calls are served on this thread while it waits, and one of them may look up or load a package. So `StopModule` copies the vector under the lock and iterates over the copy. That also keeps things correct if a procedure registers another while running. The "extract the message of the current exception" pattern now appears twice: in `LoadPackage`'s initialization failure and here. I'll factor it into `CurrentReason`, which rethrows and returns `what()` or a fallback. If a stop procedure throws something that is not a `std::exception`, the fallback is "The package's code did not stop". A throw partway through the list leaves the later procedures unrun. The package stays loaded in that case, so that seems acceptable, though the earlier ones will already have stopped their parts.

The only stop procedure the thread unit registers is the renamed `StopModuleThreads`. Any other callers of the old `vx_packages::StopModuleThreads` still need a look. I'm adding no `RemoveModuleStopProc` for now, since the thread unit registers for the whole process lifetime.

A test should unload a package whose thread ignores termination past the timeout. It should check that the `EPackageError` carries the thread unit's message followed by "; the package stays loaded", and that the package is still loaded. A second test should register two stop procs and check that they are called in reverse order with `kStopMs`. A third should have a proc throw a non-`std::exception` value and check that the fallback reason appears.